The comment above the JPEG fixture test in our test files runs long and covers ground the test's own expectations already pin down. Shorten it to the points a reader needs, in line with the shorter comments wanted across the other test files. The test's behaviour must not change.

The comment above InfoJpeg's FixturesMadeByExiftoolGiveTheirLinesAndAgreeWithIt takes four lines. It says each fixture's whole text comes in walk order and holds every key=value of exiftool's reading. It also says mm_padded returns from the sub-directory's padding to the Windows tags, mm_short never does and reads SHORT sizes as 0, ii_exif is read the wrong way round, and jfif_exif's "Exif" lies past offset 19. The other test files are being trimmed the same way, so this one should match their terser style.

I want two lines. I keep the facts a reader can't easily get from the case table: mm_short's SHORT sizes read as 0, ii_exif's reversed byte order, and jfif_exif's marker past 19. The "walk order" detail and mm_padded's return to the Windows tags are probably visible in the expected text itself, so I'll drop those clauses. This is a comment-only edit, so there is no behaviour change and no new test. The existing test must still build and pass unchanged.